Several source files, including this JSON reading/writing header and its callers and tests, have lines longer than the project's formatting style allows. Running the formatter over them should report no differences, so that formatting noise stays out of later, real changes.

This header's usage comment has a one-line `json_write` example that runs past the column limit. In `read_value`, the `if constexpr` branch that checks for a static `T::from_json(reader)` returning `Result<T>` squeezes its whole requires-expression onto one line. The other files have the same kind of problem: long `json_write` one-liners, long test assertions, an over-long `read_variant` lambda, and a string table whose columns don't line up with the current style. None of this is a behaviour problem. It is only layout.

I'll take the formatter's output as it is, rather than hand-tuning layout or fencing blocks off from formatting. Fencing would keep the example comment neater, but it leaves exceptions that drift over time. The wrapped comment reads slightly awkwardly, and I accept that. Nothing semantic may change: no reordered branches, no changed strings, and no change to the requires constraint itself. So the existing tests should pass unchanged, and the only new expectation is that a formatting pass finds nothing to rewrite.